When two drops land on the shelf in quick succession, the second can be let in as if the first had taken no room. This happens while the first drop's items are still loading, or while its files are still being copied. The shelf then ends up listing, or at least staging, more files than its limit. The count of staged copies also drifts from what the user sees.

However fast drops follow each other, the shelf should offer only the room that is truly left. It should say so in its banner, leave the extra items unloaded, and never hold more than the limit, either listed or staged on disk.

I believe the intake works out how much room a drop has from the files already listed on the shelf. A first drop that is still loading from its providers, or whose files are still being copied into the staging folder, does not count against a second drop yet. The manager side now seems to track copies in flight, with an in-flight count and with refusals made before copying. The drop intake has to respect that same accounting. To be confident about this, I need a test that drives the real panel and its content area, not a bare intake with a fake shelf.

The test drops three one-megabyte files, then three more. It varies how far the first drop has got when the second arrives. In stage 0 it processes nothing, so the first drop is still loading. In stage 1 it sends posted events, so the first drop's files reach the store and start copying. In stage 2 it settles all work, so they are listed. In every stage the second drop must still be accepted. The banner must read the room message for two, which is the shelf limit minus the three already taken. The third provider of the second drop must never have any type loaded, so an item that won't fit is not even fetched. After everything settles, the manager's temp files must number exactly the limit. Just as important, the QELStashlet folder under TMPDIR must hold exactly that many entries, so that no refused copy leaves a staged file behind.

Because the test builds a real panel through a fixture, the test main probably needs a full application and not the guiless one. That means switching to the widget-capable main macro. It also means including the content area and fixture headers.

The stage 0 case matters most. Without it, a fix that only counts copies once they reach the manager would pass stages 1 and 2 but still let an in-loading drop be ignored. I also keep the on-disk directory count separate from the temp-file count, because the two can disagree when a copy finishes after being refused.